The room-noise warning marks (the ⚠ on a row whose octave band was too loud during the tone) are kept apart from the row's measured results today. They do not travel with the results when an ear's results are fetched or restored. Clearing the results only takes them along through separate calls. The wish is that each row's room-noise excess belongs to the row's result, so that it is saved, restored and cleared together with the pressure, text and end-of-tone flag.

Right now the room-noise module keeps its own table, befunde, with a Ruhepegel_Befund per ear and row. Ruhepegel_Zeile_endet writes into it. Ruhepegel_Ohr_leeren empties it, and so does Ruhepegel_beenden when verworfen is set. Ruhepegel_Befund_von hands out a reference into it. Nothing in Ohr_Ergebnisse carries it, so Ohr_Ergebnisse_holen and Ohr_Ergebnisse_setzen move pressures, texts, Tonende and colours between ears and the store while the marks stay behind. Both modules have to clear in step, and that is fragile. Rather than adding more sync calls, I'm moving the mark into the results store itself. That means a new 43-slot array indexed by Druck_index like Hoertest_nach_Tonende, holding the excess in dB (0 for none). It also means a matching ruhepegel field in Ohr_Ergebnisse, copied by holen and setzen and zeroed in Druck_string_null. The defaulted operator== then covers it automatically.

Only the number needs storing. The band follows from the row's frequency through Oktavband_von, and ueberschritten is simply "value > 0". So Ruhepegel_Befund_von rebuilds a Befund by value. It can no longer return a reference, and callers and the test must take copies. When a tone ends I store the excess clamped to a maximum, Ruhepegel_hoechstens_dB (150). A NaN read back fails the !(um > 0) test and counts as no mark. The empty-ear and discard paths then rely on Druck_string_null having cleared everything. The test should check that the stored value equals the Befund's um_dB, that holen reports it, and that it is 0.0 after closing without accepting.